The asset-import test that compares an imported animation clip against the source scene only checks a few sample instants: the first frame, two frames inside the clip, and the last. All of them land exactly on sample times, so errors that only show between samples go unnoticed. The joint check also uses a fixed bound of 0.001 times the model height, which has no link to the tolerance the import actually used. I want the test to probe more evenly spaced points and some points between samples, and to judge joint errors against the tolerance the import reports. The test should also print the worst errors it measured, so regressions and headroom can be seen.

The test now loops over four frame indices: 0, frames/3, 2*frames/3 and frames. It turns each into seconds as frame times TimeStep, clamped to Duration. Skinned vertices are checked only at frames/3. Each of these instants is a sample time, so the comparison passes as long as the stored keys are right. It never checks what the runtime produces between keys, which is where resampling or key reduction shows its error. The joint bound is 0.001f * height, an arbitrary fraction. It can be far looser than the tolerance the importer was given, or tighter than it.

I am replacing the frame list with a list of float instants. It holds eleven evenly spaced points from 0% to 100% of Duration, plus the midpoints between samples near one third and two thirds, so two instants fall between keys. A midpoint is added only when frame < frames, so it never goes past the last sample. The seconds value is still clamped to Duration because of rounding. Skinning stays cheap: it runs at two instants, instants[1] and instants[2], which are 10% and 20%. I compare floats exactly here, which works because the values come from the same vector. If two instants are equal, for example when Duration is zero, skinning simply runs at all of them, and that is harmless.

For the joint bound I use summary.ToleranceUsed, with a factor of 1.0001 for slack and 2e-6f * height for float rounding of positions far from the origin. This ties the test to the tolerance the importer reports. I should confirm that summary exposes ToleranceUsed in the same units as world positions. The skinned vertex bound stays at 0.005f * height, because the file rounds weights to 8 bits. I am adding a comment that says this.

I will track the worst joint error and the worst skinned-vertex error over all instants, and print them with the tolerance and extent in a "[ measure ]" line. printf needs <cstdio>, and the vector needs <vector>. Both are probably already included, but I should check. What the test should pin down is that the joint error stays within the reported tolerance at off-sample instants, not only at keys.